The account-type helpers use lowerCamelCase names such as accountTypes and isBalanceSheet. Other code is moving to UpperCamelCase function names (RandomStream::ForPurpose, DrawAmount, Add/Write), so these helpers no longer match. They should follow the project's naming style while keeping their behaviour exactly as it is.

This file defines the account-type table accessor and four classifiers. accountTypes returns a span over the constexpr kTypes array. isCreditNormal switches on the AccountClass. isRevenue matches Revenue or Fees. isExpense matches Salaries, Benefits or Expense. isBalanceSheet is simply neither revenue nor expense. Nothing in them is wrong. The problem is only that their names break the UpperCamelCase convention that the callers in the balances, budgets and journal code are adopting. I will rename them to AccountTypes, IsCreditNormal, IsRevenue, IsExpense and IsBalanceSheet, and leave every body as it is, except that the internal call from IsBalanceSheet to the other two takes the new names.

The header declarations have to be renamed at the same time, and so does every call site. ActualBalances and GenerateBudgets are two of them, and any other users still need a grep. I won't keep the old names as aliases, because that would only prolong the inconsistency. A test only needs to confirm that everything compiles and that classification results do not change. For example, Fees should still count as revenue and not as balance-sheet.